The code's formatting is inconsistent with the project's clang-format style. One-line switch cases and function bodies, access specifiers at column zero, and long ternaries broken in odd places all appear. Reformat so the sources match the configured style and formatter runs produce no noise, with no change in behaviour.

Right now several places are not laid out the way the formatter would lay them out. Crowd::finalTarget puts each case label and its return on one line. Crowd::findRoute and the manhattan helper keep their whole bodies on a single line. The access specifiers in Crowd, CrowdTimer and RoutePlanner sit at column zero instead of being indented by two. The ternary in Crowd::seatState wraps so that its branches drift far to the right. The probable cause is that the formatter settings were changed, or the formatter was never run on these files. I'm applying the current style everywhere instead of hand-editing a few spots, so that later formatter runs leave the files alone.

This is purely whitespace and line breaks. Each switch case still returns the same value, findRoute still forwards to planner_.find, and seatState keeps the same bounds check and the same nullptr fallback. No test should change. The thing to pin down is that the build output and the existing tests stay identical, and that a clang-format check over the tree passes cleanly.